Whole numbers beyond 64 bits do not survive as numbers. Their digits travel as an encoded text, so any string that happens to look like that encoding is read back as a number, and ordinary arithmetic on such values has no exact path; digits can be lost. Oracle keeps 38 significant digits, so sums, differences, products and whole quotients of large integers should stay exact up to that precision, and only go approximate beyond it or when a fraction is involved. Division by zero must still be detectable, and a big number must be writable into generated SQL.

Today a value past the 64-bit range is an OraNum of kind Big, carrying its signed digits. When it leaves a function it is encoded and, until now, handed back as text. ParseOraNum makes that round trip work by first trying DecodeBigNumber on whatever text it receives and, on success, parsing the decoded digits instead. That is the weak point: the parser cannot tell an encoded number from a user string with the same bytes. Now that the SQL function layer returns Big values as BLOBs and recognises them by type through BigDigits, ParseOraNum no longer needs the decode step, and I drop it so that a text is parsed only as what it says.

Generated SQL probably still embeds such numbers somewhere, and a text literal would now be wrong because it would arrive as TEXT, not BLOB. So I need a way to spell a big number as a literal: BigNumberLiteral takes the signed digits, runs them through EncodeBigNumber and writes an X'..' hex literal in upper-case hex. Whoever currently splices the encoded text into statements still needs a look so it switches to this.

For the arithmetic I keep the fast path on int64: AddFits checks the bounds before adding, and MulFits accepts a product only when both factors lie strictly inside plus or minus 3037000499, whose square fits, or when either is zero. Anything else that is whole falls to decimal string arithmetic on magnitudes: schoolbook add, subtract with a greater-or-equal precondition that trims leading zeros, and a multiply that accumulates column products before carrying. Using the digit strings rather than a 128-bit type keeps one representation for every size up to the limit and matches what MagnitudeDigits already yields. If either operand is Real, the result is computed in long double and stored as a double, as before.

FromMagnitude turns a sign and magnitude back into an OraNum. It refuses "-0" by dropping the sign on a zero magnitude, and beyond kMaxNumberDigits it goes to a double via strtod, since Oracle keeps only 38 significant digits; otherwise ParseOraNum picks Int or Big. Subtraction is addition of the negation. NegOraNum has one trap: negating the int64 minimum overflows, so that case goes through the magnitude and comes back as Big.

Division returns false on a zero divisor, which IsZero detects; a Big is never zero, so it answers false for that kind. For whole operands with a divisor of at most 18 digits I do a long division digit by digit in unsigned long long: the running remainder is below the divisor, so remainder times ten plus a digit stays below 10^19, within range. If the remainder ends at zero the quotient is exact, leading zeros are stripped, and the sign is the exclusive or of the operands' signs. Otherwise, or with a longer divisor, the quotient is a double, which is the right approximation for a non-whole result.

Tests should pin: the int64 maximum plus one comes back as Big with exact digits; negating the int64 minimum; the product of two 19-digit numbers exact up to 38 digits and Real past it; a subtraction that cancels to zero without a minus sign; an exact big quotient and an inexact one; division by zero reporting false; and a text whose bytes match the encoding no longer parsing as a number, while a BLOB produced by the function layer does.